A named file requested from a recorder waits for every earlier request of the session that may still be answered, including a minute recording whose answer shows its own minute in its first record. That delay is wasted. Meanwhile, real recorders sometimes send an answer a second time a few seconds after it ended, and that copy can be taken as the next request's file. Setting the clock back can also hold a named file for the whole step. Wanted: a named or request-folder file waits only for answers that could be mistaken for its own. Such answers include a possible repeat of one that just ended. A step of the clock back does not stall it, and every file ends up holding exactly its own bytes.

Today `earlierAnswersDue` refuses a new named request while any owed answer belongs to another download, and while a foreign answer is still open. It makes no distinction by kind. The existing test pins this down: after `startMinute()` and a reset, `requestFileTo` for `/n1.txt` queues nothing. A minute's answer carries its minute in the first record, though, so it can always be recognised and dropped as a request no longer awaited. Only "blind" answers, like the settings file, cannot be told apart from a named file's. So only owed requests with no minute should hold a named file back, and only an open answer that is blind should block.

The second gap is the repeated answer. When a blind answer ends and a new request goes out at once, a copy arriving seconds later would be stored as the new file. I want a short quiet period after a blind answer ends, one time-out long, measured from when it ended. If the clock moves backwards, that elapsed time goes negative. A negative elapsed time must end the wait, not stretch it into an hour. The owed-request side of a clock step probably has to be checked in `expireAnswers` too. The new test covers both a step taken while an answer is still owed and one taken just after an answer ended.

I also need answers routed only to requests that can take them. The case I care about is a withdrawn minute's late answer arriving while a request-folder file (`expectFile`) is owed. That answer should go to the minute's own record, where its first record shows the minute, and be dropped with the usual log line. The file then keeps waiting in `kZenpoReceiving` and gets its own bytes, and no minute is handed to the session.

On the test side, the named-file test becomes a table over two kinds of earlier request: the settings file and a minute. A settings answer that arrives whole followed by five seconds of quiet still holds the named file back, because a copy may follow. The same answer a time-out ago does not. Partial then quiet, nothing yet, and past `kAnswerExpirySeconds` keep their earlier meaning. For a minute, the named request goes out at once whether the answer comes or not. The dropped-line text now depends on which request it names. A new test covers the routing case and the clock set back an hour, both while an answer is owed and just after one ended.

Several existing tests send a request right after a previous answer ended. The new quiet period would hold those requests back, so I add a small `quietAfterAnswers()` helper that advances the clock one time-out plus a second. `TimeoutsPerMode`, `NamedFiles`, `SettingsDownloads` and `HistogramDayFile` use it. `RequestFileDownload` stored the recording's own bytes as a request-folder file. Those bytes probably now read as a minute answer, so it should send plain text instead.

Finally, the session interface probably gains a `minuteDownloadEnded(time_t, bool settled)` hook; the gaps table ending a minute's ask suggests this. `KeepingSession` then needs to override it and record each call as a minute and settled pair. It clears that record in `clear()` like everything else it keeps, so tests can check how minute downloads end.